The About dialog's home page button hands the translated home-page text straight to the shell to open. A bad or malicious translation could make that button start any program or open any file. The button should only open a web address. When the translation does not hold one, it should fall back to the built-in address, and if that fails too it should do nothing.

In OnCommand, IDC_HOMEPAGE calls ShellExecuteW with the "open" verb on whatever GetMessageText(IDS_HOMEURL) returns. That string comes from translators. ShellExecuteW opens any path or program it is given, so the only safeguard is trusting the translation. I want to accept the address only when it starts with "http://" or "https://", compared case-insensitively with _wcsnicmp over 7 and 8 characters. Checking for a scheme prefix is simpler and stricter than trying to parse a URL, and it is enough to keep the shell from starting a program.

When the translated text fails the check, I load IDS_HOMEURL again with LoadStringW from ProgramModule(), into a buffer of kTextChars characters, and check that result the same way. If the load returns zero or less, or the built-in text also fails, I return without opening anything. I will not show an error, because this is a quiet button and not a critical step. A test should cover a translation such as "calc.exe", which must fall back to the built-in address, and "HTTPS://…" in upper case, which must be accepted.